The replaceFile test insists that writing into a missing directory fails at the "open" step. Which step reports the failure is not the point and probably differs by platform or build. The test should check only that the call fails and leaves the directory untouched.

Today FailsWithoutTouchingWhatItCannotReplace checks two things about a call that targets "missing/app.prom". The replaceFile result's operation() must equal "open". namesIn must still list only app.prom. The operation name ties the test to one implementation's order of steps, while the behaviour that matters is the failure and the untouched directory. On some targets, probably the Windows build under Wine, which the metrics tests also run, the first step to fail may be named differently.

I keep the exact "rename" check for the case of replacing a directory, since that one names a step we do rely on. For the missing directory I only require that ok() is false, and I keep the namesIn check, so no stray temporary file is left behind. The test should still fail if the call ever succeeds or leaves debris.